Every line the logger writes to its file costs a stat of the path and then a second call to find the file's length for the roll check. The stat already reports the file's size, so the second call is wasted work on a hot path. Logging should make one fewer system call per line and still roll the file once it reaches the roll size.

Right now writeToFile calls ensureOpen, which stats the path to see whether our descriptor still names the same file, or reopens it if not. It then writes the line in a loop and asks lseek(SEEK_CUR) for the offset, which O_APPEND leaves at the end of our line, and rolls if that reaches kRollSize. The stat in ensureOpen already carries st_size, and reopen fills a stat for the new descriptor too. So I pass the size out of both: ensureOpen takes an off_t by reference, and reopen takes an optional pointer that defaults to null, so its other callers stay as they are. writeToFile then compares before plus the line's length with kRollSize.

This is a lower bound, not the exact end. Another process may append between our stat and our write, so the true size can only be larger. At worst a roll comes one line late. A wrong early roll is not a risk either, because roll() checks again under its lock before it renames anything. I still need to look at how the write loop handles an error, since the sum counts the whole line even if only part was written. I would rather keep the estimate than go back to a per-line lseek.

Tests should pin down three things. A line that brings before plus its length to kRollSize or above triggers a roll. One that stays below does not. After a reopen, the new file's size is the one counted.